Several source and test files are laid out inconsistently. Some long expressions wrap at one width and some at another. Trailing comments in one table do not line up, and aligned initializer lists are padded unevenly. This makes the code harder to read and adds noise to reviews, where real edits get mixed with whitespace churn. The wanted outcome is for these files to match the project's standard automatic formatting: one line width, the usual continuation style and consistent comment alignment. Behaviour must not change, and no test expectation may change.

The palette tests still carry hand-wrapped layout that no longer matches what the formatter produces. In the plain-deck loop, the `write_slide` call is broken so that the filename concatenation spills across two lines, aligned under the opening parenthesis. The `buckets` table in `QuantisationAndCandidateBounds` spreads its eight input/expected pairs over three rows with ragged padding. In the `candidates` table, the trailing comments on the `std::nullopt` rows sit one space closer to the code than the formatter's two-space rule wants. Other files show the same drift: short functions written on one line, and long string concatenations and argument lists wrapped at a narrower width than the formatter uses.

I want to run the formatter rather than hand-edit, so that the result is reproducible and the next formatting pass leaves it alone. For the `write_slide` call, this means breaking after `push_back(` and putting the concatenated filename on a single continuation line. The `buckets` table packs into two rows of four, with columns aligned. The comments get two spaces before the slashes. Nothing semantic moves: the bucket values, the candidate colours, the expected saturations and the comments' wording all stay as they are. That matters most in the quantisation table, where a reordered or dropped pair would silently weaken the test.

No new test is needed, since this is layout only. The check is that the existing suites build and pass unchanged. Running the formatter in check mode over the touched files should also report nothing, which pins the layout down against future drift. The other reformatted files deserve a quick look to confirm that only whitespace and line breaks changed. One spot to watch is the string literals split across lines in the request body and PDF builders, where the joined text must stay byte-identical.